When the settings file Config.wlp is read-only but its folder can still be written, the program should treat it exactly as it treats a read-only folder. The load should report "Unable to write to <path>.", skip the third read, keep the loaded values on the form, make no registry writes, and leave the file's bytes untouched. The same goes for every later change. Today only the read-only folder case is pinned down at the program level. A read-only file is the user's plain way of saying "do not touch my settings", so it must be honoured whatever the folder's mode.

The program-level test AnErrorInTheLoadSkipsTheThirdRead sets Config.wlp to 0444 and its folder to 0555, then starts the harness. It checks that Edit1 shows 4000, that IniciarWindowsStatus stays empty, that CheckBox2 is unchecked, that there are no registry writes, and that exactly one "Unable to write to …" box appears. A later userChange to "400" must keep the new text, add a second box and leave the file as it was. That run covers a folder that refuses new files. It says nothing about a folder that accepts them.

The gap matters because a store that writes a fresh file and renames it over the old one probably never looks at the old file's own permission bits, since only the folder's mode governs the rename. So with the folder at 0755, a read-only file could quietly be replaced. The store-level tests are getting a matching "read-only file in a writable folder" row that expects a refusal with the file kept. The store is also being reworked so that some files are rewritten in place. The program side needs the same guarantee: the store's failure has to reach the load as an error, with the same outcome as the read-only folder case.

Rather than copy the whole test, I make it table-driven over the folder mode. One row keeps 0555 and the other uses 0755, and both keep the file at 0444. Each iteration builds its own ProgramHarness, so the rows share no state. SCOPED_TRACE names each row so a failure says which one broke. The PermissionBitsEnforced guard and its ASSERT stay inside the loop. They matter most for the writable-folder row, because if bits are not enforced (as under root), writing would succeed and the test would fail for the wrong reason.

The test has to pin down every observable for both rows: the single error box with the exact path text, the skipped third read, no registry writes, the reported-and-kept later change, and settings bytes identical to the original.